Today Quillory only notices a damaged table at start-up, using the engine's quick check, and the only remedies are restoring from a backup or going without the table. We need the maintenance tools to check every table thoroughly, comparing each index with the records. When a table is damaged but no good backup exists, it should be possible to rebuild it from whatever records can still be read, keeping the damaged file in the BackUp folder.

At present examine opens a table file read-only and runs PRAGMA quick_check. If the result is anything other than the single row "ok", it reports the first finding in the problem text and drops the rest. If the check itself hits an unreadable page, that error probably falls into the generic Error branch, where it gets worded like an open failure. For a "Check Tables" command in the maintenance window I need a deeper look: integrity_check also compares each index with the records. I want both checks capped at ten findings so the engine stops early. I'll add a CheckDepth that defaults to Quick, so the start-up rescue path stays as it is. TableCheck will carry the findings list so the window can show the first problems. I'll also catch sql::DamagedError on its own and report it as damage.

For rebuilding, I'd rather copy records one by one into a fresh file in another folder than try any in-place repair. That way the damaged file is only ever read, and a bad page costs just the records on it. salvage returns how many records it saved and how many it lost, counting everything the file knew of through its records, indexes or tally. It throws Error when nothing can be read, and lets Cancelled pass up through Progress. The caller removes the partial file on cancel. Tests should pin down a sound file reading "ok" at both depths, and a file with a corrupt index that passes Quick but fails Whole. They should also check that the saved and lost counts are right on a file with a corrupted page, and that the original file is unchanged afterwards.